Two of the weather output steps, the yearly weather generator and the ETo writer, each keep their own private copy of the same helper that glues pre-terminated lines into one text. The two copies can drift apart, and a third caller would need a third. I want one shared way to do this, kept with the other line utilities, and no change to the output files.

In GenerateWeather's file, an anonymous-namespace Joined concatenates rows that already carry their own line ends. The tmp output is built from station_line, kTmpUnits and the joined simulated.tmp_rows. The ETo file holds a Joined with the same body and uses it for eto_lines, the copy rows and the work file. Neither copy adds separators. The fix is to move that body once into the text_file module beside SplitLines, as JoinLines, and then delete both local copies. Any other place that builds text this way probably deserves a look too.

I keep the exact semantics, with no added newline between lines and no trailing terminator, so every output stays byte-identical. An empty vector still gives an empty string. I add the text_file.h include to both callers. A test should pin down that JoinLines of ["a\n","b\n"] yields "a\nb\n", that an empty input yields empty text, and that lines lacking a terminator are not given one. Joining the result of SplitLines on a fully terminated text should give that text back, but this depends on what SplitLines does, so I should check it first.